The analysis engine's run call takes six positional arguments: the analysis ID, the report ID, a bare integer for the run mode, a "just prepare parameters" flag, the user ID and a "release records" flag. Every caller writes things like `Uruchom(1, 0, 3, true, 7, true)`. Nobody can tell that 3 means "from the program" and 0 means "parameter window", and two ints or two bools are easy to swap unnoticed. I want callers to say which mode they mean by name and to pass the run as one readable request. The numbers stored in the run log and bound into queries must not change.

Today `TDM_An::Uruchom(int ID_AN, int ID_AN_RAPORT, int tryb, bool wykonaj, int ID_USER, bool zwolnij)` copies its arguments into the object's `IdAnalizy`, `IdRaportu`, `Tryb` and `IdUzytkownika`. It reads the analysis headers and then calls `przygotujParametry(tryb)`. That leads to `pobierzParametry`, which branches on raw integers: 0 opens the parameter window, 1 reads the web service packet, anything other than 3 is treated as the server packet, and 3 leaves the values the caller set. `zapiszLog` passes `Tryb` straight into the log entry. The meaning of each number lives only in those comparisons and in whoever wrote the call.

The problem is less a bug than an invitation to one. Every test in this file, the print-through-analysis helper `DrukujPrzezAnalize`, the benchmark and the demo tests all spell out positional values such as `0, 3, true, 7, true` from memory. A swapped report ID and mode, or swapped `wykonaj` and `zwolnij`, compiles silently. I want the mode to be a scoped enum, and I want the six values gathered into a small request struct that callers fill with brace initialisation.

Named int constants were an option, but they would still accept any int and still compare as ints. Splitting the call into per-mode overloads would multiply the entry points for no gain. An enum class makes the compiler reject a plain number where a mode is expected. I give it explicit values 0 through 3, matching how UDX_SYS numbers them (parameter window, web service, UDX server, from the program). That way `zapiszLog` can cast it back to the same int for the log's PRZEZNACZENIE, and the queries' TYP_URUCHOM should still see the same number. I keep the struct's fields in the old argument order, so `{id, raport, mode, wykonaj, user, zwolnij}` reads like the old call. The defaults are execute, release and the parameter window, though most callers run from the program. While I am there, `TypAnalizy` gets the same treatment from `ID_AN_TYP`, as a kind with an "unknown" value of -1.

The edge cases are in the tests that loop over modes as integers. Examples are the pairs `{1, ...}` and `{2, ...}` checking the WebService and UDX Serwer messages, the table entry `t.tryb`, and the loop in the no-main-result test. Those need an explicit `TrybUruchomienia(tryb)` conversion. That is fine because the values stay within the enum's range. The mode-2 path is reached through `tryb != TrybUruchomienia::ZProgramu`. So as long as the numeric values hold, behaviour for 2 is unchanged. Inside `Uruchom` I have to make sure `przygotujParametry` receives the stored `Tryb` rather than a stray local, and that `zwolnij` and the analysis ID still flow to `wykonajIZapiszLog` and the "Brak analizy o podanym ID" message.

Everything that calls `Uruchom` has to move to the new form. That covers this test file, the graphic-print tests, the demo run, `DrukujPrzezAnalize` and the benchmark. The signatures of `przygotujParametry` and `pobierzParametry` change with it. I should still grep for other call sites, probably in the UI or the web service host, that I have not updated yet, along with any place that reads `Tryb` or `TypAnalizy` as an int.

The existing tests already cover the behaviour that must survive. A cancelled window stops before anything runs. Missing WebService and server packets produce their messages. Mode `ZProgramu` commits the before-procedure and its trace row carries the mode in TYP_URUCHOM. A logged run writes the mode number. I convert them all to the request form and expect their assertions to hold unchanged. The one thing worth checking carefully is that the log row's mode column still holds the plain number, such as 3 for a run from the program, after the cast.